Every parameterized test suite in our tests names its cases with its own hand-written lambda that turns the row's label, name or word into a string. The same few lines are repeated across many files, each copy free to drift, and each new table needs the copy again. When a parameterized case fails, gtest probably reports the row as an opaque byte dump rather than something readable. I want one shared way to name rows and print them, used by every suite, so that test names and failure output stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file (LineEditingCompletion, LineEditingPassword, PromptInterrupt, PromptGreeting, HistoryInMemoryOnly) ends with its own lambda, `[](const auto &info) { return std::string(info.param.label); }`. The other test files do the same, but not always with the same field. Most read `label`. EveryRoutine and SettingsEveryRoutine read `name`, and SyntaxCommandFacts reads `word`. So there is no single convention for which field is the row's name. The only thing holding them together is that each lambda happens to be right for its own struct.

I want a shared helper in a new support/param_names.h under vxtest, called as `vxtest::RowName()`, that replaces each lambda one for one. It has to cope with all three field spellings. My guess is that it detects which member the row has, or that each row type supplies its name in some other way. I still need to check how that is done before I convert the `name` and `word` suites. I prefer this to a tidier lambda in every file because the duplication is the problem, and a central name generator is the one place where rules like valid gtest name characters can be enforced later.

The second part is printing. Without a printer for the row structs, gtest probably falls back to a byte dump when it reports a failing parameter. The header will also provide an `operator<<` in vxtest, and each file that uses it brings it in with `using vxtest::operator<<;`. That matters most in files whose anonymous namespace is not inside vxtest, such as the translation and syntax tests. There, lookup would not find a vxtest operator without the using-declaration. In files already inside vxtest the declaration is still needed, because the row structs sit in an anonymous namespace nested in vxtest and lookup for them does not search vxtest itself, and I keep it everywhere so that every file reads the same. It also needs a check that no existing `operator<<` for these structs clashes with the new one.

Edge cases: the multi-line instantiation in the settings file, with its inline ValuesIn list of shipconfig routines, must take the helper as its last argument just like the one-line forms. Generated names have to stay exactly as before (the label, name or word text unchanged), or any filter scripts keyed on test names will break. Rows whose labels repeat or contain characters gtest rejects were already a problem with the lambdas. The helper neither creates nor fixes that, and I will not promise it does.

For tests, the suites themselves should list with the same case names as before the conversion. That is the main regression to pin down. It is also worth having a small test of the helper that checks it returns the row's field for a `label` row, a `name` row and a `word` row. A final check would make a parameterized case fail on purpose and confirm the printed parameter is readable.